When the database server goes away while the player list is open, the search does not come back on its own. Once the server returns, searching should find players again without the user having to close and reopen the screen. While the server is away, each search should clear the list and say, once per keystroke, that the server could not be reached. Until then, a short outage leaves an open screen unusable. The save dialogs should also report failures the same way everywhere.

I still need to read the player list's search code. My guess is that it works like fPlayerProperties::SavePlayer does today. That method opens m_connection from ConnectionString only when the connection is empty. When a db::DbError comes back, it keeps the connection it already has. After the server drops the session, that dead connection keeps failing even though a fresh one would work. My approach is to drop the connection when an engine error occurs, so the next attempt opens a new one. I prefer this to checking the connection before every query, which costs a round trip on each keystroke, and to opening a fresh connection for every search. I'll make the same reset in SavePlayer, so the next OK reconnects.

A few edge cases matter. While the server is still away, reopening also fails. Each keystroke must still produce exactly one message and an empty list, not a second message from the retry. Repeated failures must not pile up stale state either. Once the server is back, the first search has to succeed quietly.

I'm also folding the per-screen switch statements in the save dialogs into ReportWriteOutcome. It gains an optional "not done" sentence that is appended to a failure warning, and an optional showRefusal callback for screens that word refusals themselves. fEmployeeProperties, fTournament and fTournamentProperties then all report outcomes the same way.

The test runs on PostgreSQL only. It searches "L" and finds Lee. Then it terminates the other backends and points ConnectionString at a closed local port. It types twice, and each time it checks that the list is empty and that there is one message containing "could not be reached". Finally it restores the settings, searches "Le", finds Lee, and checks that no message appears.